Each visual control type (label, edit, button, tool web) reads its saved settings through its own long chain of string comparisons, and the same handling of name registration, plain numbers, text fields and the four font keys is copied from control to control. This makes adding a key or fixing one tedious and easy to get wrong in only some controls. I want key reading for these controls to be described per control as a list of key names and what each one does, with the common kinds of key handled the same way everywhere. Saved layouts must load with the same results as today.

Right now TBLabel::ReadKey splits the line with KeyOf and ValueOf and then runs through one `if` per key, checking every condition even after a match. Name and Parent act only in kLoadMode. Name stores Name_ and registers the label with the host's object list. Top, Left and Width are parsed into fields. Height is not stored; it resizes the control's bounds and keeps the current left and top. Style and Text depend on each other through the "Custom Text" check. Each of the four font keys changes one part of Font and then calls SetFont on the control. Fontstyle only ORs in bold, italic, underline or strike-out, so styles build up line by line and are never taken away. TBEdit, TBButton and TBToolWeb repeat most of this pattern.

The problem is the repetition, not wrong behaviour. Every control reimplements registering a name, parsing a number into a member and copying text into a member, and the label and edit also reimplement applying font changes. I plan to describe each control's keys as a static array of KeyReader entries, each a key name paired with a function that takes the object, the value and the mode. A shared ReadKeyWith finds the entry for the key and calls it. ReadKey then becomes a one-liner that passes KeyReaders(), the object and the line. For the common cases I use small templates over member pointers: ReadNumberKey, ReadTextKey and ReadFlagKey. Name goes through a ReadName helper on the base class that takes the field to fill, since the tool web stores its name in ViewName_ and not Name_.

Font handling goes into a new FontKeys header. ReadFontKey is templated on the control and on one setter: SetFontName, SetFontColour, SetFontHeight or AddFontStyle. It calls an ApplyFont member on the label, which runs the setter on Font and pushes the result to the control. This keeps the four font keys identical for label and edit, and keeps the accumulate-only Fontstyle rule in one place. I choose one lookup table over a long switch, or over keeping the chain and factoring out a few helpers, because the table puts the key names next to their handlers. That makes a missing or duplicated key easy to spot, and each table is built once as a function-local static.

TBVisual's constructor will also take the control's kind as a string, "Label" here. I expect it is for the shared reader, for example to name the control type when a key is not recognised. I still need to check how ReadKeyWith uses it, and make sure an unknown key stays harmless, as it is today where nothing in the chain matches.

There are edge cases to keep. Name and Parent must stay gated on kLoadMode inside their lambdas. Height must keep resizing the bounds and not start writing a Height field on the label. Text must still show only when the saved Style is "Custom Text", so the order of lines in the file still matters. With one handler per key, a key that appears twice in the table would silently let the first one win. That is a reason to keep the tables free of duplicates. Each of the other three controls needs its own table with the same care, in particular the edit's rule that most keys act only once Style has created the control.

Tests should load a label from sample lines and check the control's text, bounds, colour, transparency, anchors, visibility and z-order. They should check that several Fontstyle lines combine and that Fontname and Fontheight update the font. They should check that a Name line outside load mode does not register the object, that Text is ignored unless Style is "Custom Text", and that an unknown key changes nothing.